Backups need three fixes. When a second backup runs on the same day, for example because a crash lost the first one's record, it rewrites the entries of that day's zip at libzip's slowest compression instead of the fast level the first backup used. The consistent copy of the database is made in the system's temporary folder. A killed backup leaves that copy there for good, and a backup cannot run at all when that folder is unusable. The zips also get the umask's permissions. Zips should be readable by their owner only, and a failed backup should leave no partial files behind.

Today the backup makes a consistent copy of the database, apparently with a QTemporaryDir, so in the system's temporary folder, and packs it into the day's zip with libzip. If the process is killed between making the copy and cleaning it up, the copy stays in the temp folder and nothing ever looks for it again. If TMPDIR points at something unusable, the backup fails for a reason that has nothing to do with the backup folder. The zip file is created with whatever the umask allows, so under a common umask other users can probably read it.

The compression issue comes from replacing entries. A same-day backup that finds the day's zip already there replaces "Vantrel.db" and the other entries. Those replaced entries probably do not get the explicit fast deflate level that new entries get, so libzip falls back to its default, slowest level. The archive is still valid, but it is slower to write and its bytes differ from the first backup's. I want every entry, new or replaced, set to deflate at the fastest level the same way.

For the copy, I make it in the backup folder under a fixed name, CopyName ("Vantrel.backup-copy.db"). The zip entry is still named "Vantrel.db". A fixed name matters more than a random one, because the next backup can then find what a killed backup left. That means the copy itself, SQLite's journal files that share its prefix, and libzip's unfinished archive, which is named after the zip with a six-character suffix. RemoveFiles sweeps LeftoverPatterns at the start. A small RAII holder, TScratchCopy, removes the copy and its journals whenever the backup is done with it, error paths included. The patterns must stay narrow: the day's finished zips and any unrelated user files in the folder must survive. The glob only matches "*_Vyk.zip." followed by exactly six characters, so "2026-12-12_Vyk.zip" itself is never touched. Hidden and system files are included in the sweep so that dot-prefixed leftovers are not missed.

For permissions, the zip should end up owner read/write regardless of umask. There is an EmptyZip byte constant, the end-of-central-directory record alone. It probably lets the archive file be created up front with restricted permissions before libzip fills it. I still need to check that this interacts correctly with libzip writing a temporary file and renaming it. The other side of that is failure: if writing the zip fails, for example because a file size limit is hit, the folder must be left with exactly the zips it had before. That means no empty placeholder and no ".XXXXXX" temp file.

The tests need some support code: a helper that sets a common umask and reads permissions back, and one that imposes a file size limit for a scope. The zip reader in the tests also has to report each entry's compressed size. The database move tests are changing alongside, to assert that a moved database file stays private too.

The tests should pin down four things. First, a replaced entry keeps ZIP_CM_DEFLATE and exactly the compressed size of the first write of the same 400-item database. Second, with TMPDIR pointing at a plain file, the backup still succeeds, the leftovers are gone, the user's files and the earlier zip remain, and the zip restores to the expected item count. Third, a fresh zip has OwnerReadWrite permissions. Fourth, an incompressible 256 KiB settings file under a 128 KiB limit makes the backup fail and leaves only the previous day's zip.